Exporting the staircase graph to PDF is unreliable. The dialog always opens in the process's current folder, not the folder last used. A name typed without ".pdf" is taken exactly as typed. The writer does not report a failed write, so a full disk can leave an empty or cut-off PDF with no warning, and it can overwrite a good file that was already there. The export should remember the last folder and add the missing suffix. It should also refuse to leave an incomplete PDF in place and tell the user why the write failed.

Right now StaircaseGraph::exportPdf does the whole export job inside the drawing code. It warns when the plot has no graphs. It asks for a name with QDir::currentPath() as the starting folder and ".pdf" as the filter. It returns false on cancel. Otherwise it calls plot.savePdf straight onto the target and warns "The graph could not be written to %1." only when savePdf returns false. QCustomPlot's PDF writer does not report failed writes, so a full disk passes that check and leaves a truncated file in place of whatever was there before.

I will not patch this inside StaircaseGraph. I will move the export out into its own unit so the graph code is only about drawing and stops depending on UserDialogs and QDir. The new unit writes the PDF into a temporary file next to the target. A folder that cannot take the file then fails at that point. It reads the bytes back, checks for the "%PDF" header and the "%%EOF" trailer, and only then writes the target through AtomicFile, so the old file survives a failure. The warning gains the specific problem after a colon. The dialog starts in the remembered folder from FileLocations, the chosen name is remembered, and withDefaultSuffix adds "pdf" when it is missing. Those helpers are already used by the other file commands in MainWindow, which will need to call the new function with its fileLocations.

Since exportPdf leaves StaircaseGraph, its test here goes too, along with the ScriptedDialogs include. The test for cancel and for an unwritable folder belongs with the new unit and should have the new message text. It should also pin down that an incomplete PDF is reported and the previous file is kept, that no temporary file is left behind, and that a name without the suffix gets ".pdf".